The plan, deputat and base-data windows identify their kind with bare integers: 9, 10 and 11 for teacher, class and room plans, 16 through 21 for the deputat windows, and 63 through 65 for coupling, room and subject base data. These numbers are scattered through constructors and checks such as "art == 9". That makes them easy to mistype or mix up between window families. Each kind should be named in the code. The numbers stored in the plan file and used to register windows must stay exactly as they are, so existing files still load and reopen correctly.

Right now TPlnForm takes an int art and stores it in fArt. It builds the registration key from FensterTitel() plus std::to_string(art), and it sets the corner switch tooltip only when art == 9. TLePlnForm, TKlPlnForm and TRaPlnForm pass 9, 10 and 11. The deputat and base-data forms work the same way with 16–21 and 63–65, and TDepForm::Einsetzen refuses to paste unless fArt is 21. The cause of the trouble is simply that these kind numbers are magic literals. Nothing ties a number to the window class that uses it. The numbers also carry meaning outside the window, because they are part of the registration key, and FensterArt() returns them, which the plan file probably relies on.

I want to replace the int with a scoped enum of window kinds, defined in a shared header that the plan form header includes. A small conversion to the integer is needed wherever the old number still counts: the FensterAnmelden key, which becomes std::to_string(Nr(typ)), and FensterArt(), which returns Nr(fTyp). I considered keeping int and only adding named constants. But a scoped enum stops anyone from handing a plan kind to a constructor by accident as an arbitrary number, and it lets one table describe each kind: its caption, element kind, palette button and tools. The tooltip check becomes typ == TFensterTyp::LehrerPlan, and the deputat paste guard compares against AlleKurse.

The main risk is that an enum value gets the wrong number. That would silently change registration keys and how files load. A related edge case is the comment about teachers, classes and rooms sharing a short name. The kind number in the key is what keeps their windows apart, so the three plan kinds must stay distinct after conversion. The same change has to reach TDepForm, TGrForm and their subclasses, and the "alle Kurse" title should probably come from the table as well.

A test should walk the whole table of kinds. It should pin each number (0, 9–12, 14–22, 31–33, 61–74) together with its caption and attributes, so that any renumbering or mismatch fails at once.